The bonsai screen shows how much the tree has grown today, for example "+1 today". When the day turns at midnight, that readout keeps showing the old day's gain until something else happens. It should clear by itself when the new day starts, as the focus summary, stats and due chips are meant to.

The BonsaiTree screen shows a "+1 today" label after a growth, but probably nothing redraws it when the date changes. Only a store change or a reshow refreshes it, so after midnight it still claims a gain for a day that has ended. The other views (focus summary, stats tiles and week, due chips) are being made to move on at midnight. The tree should do the same, probably by using the same day-turn timer on the queue rather than polling or waiting for the next store update. I'll expose the label through a const gainedToday() accessor returning the TextLabel so the test can read it.

The test should pin the boundary. In the bed the clock stands at noon, UTC. After the growth runs, the label reads "+1 today" and is visible. I advance the clock by 12 hours less one second and the queue by one second, which lands exactly on midnight. The label must then be hidden. The test should not only check a point well past midnight.